With the raw stack scan option turned on, exception stack traces come out longer than the unwinder's exact chain, even when the unwinder walks all the way to the start of the thread or program. The extra entries are stale return addresses, or the thread's own data past its first frame. The raw scan should add frames only where unwinding stops early, so that traces stay exact in the common case.

AddRawFrames runs after the unwinder's walk. It always scans the raw stack from just above the slot of the last unwound frame up to StackTop, and it adds anything in the code ranges that looks like a return address. That is meant for a walk that stops early at a frame without unwind information. But it also runs when the walk ended because it reached the outermost frame, where the thread or the main program starts. Beyond that point there are no callers, only leftover words. Those words still point into code, so they land in the record as bogus frames.

To tell the two cases apart, I can ask the unwinder whether the last frame has unwind information. I call _Unwind_Find_FDE on the last IP minus one, so the lookup lands inside the call instruction and not after it. If the lookup finds an FDE, the walk ended naturally and I return without scanning. If it finds none, the early-stop case remains and the scan runs as before. I need to declare that function and its bases struct myself. A test should throw both on the main thread and in a std::thread, then compare a trace taken with the raw scan against one taken without it. The two should be identical and hold more than three frames. The existing test that throws below a frame without unwind info should still pick up the outer callers.